When two devices' folders meet at one name and one folder is retired in favour of the other, their contents are joined only one level deep. If both folders hold a child folder of the same name, the retired folder's child stays on disk under a name that no entry holds, while the rows for what it held are carried into the kept folder. A later move can then join into that leftover folder, so files go missing or get orphaned. Child folders that share a name should be joined all the way down. Both devices should then agree on the tree and the items, with no unnamed folders left.

Right now merge_folder_into makes the target folder and then goes over folder_children of the source. For each child it records an "any" marker at the new path and a "delete" marker at the old one, then calls durable_file::rename_no_replace into the kept folder. When the kept folder already has a directory of that name, the no-replace rename cannot put the child there. The child folder stays behind on disk, but the rows move on as though it had been joined. This matches found seed 7449, where a move back later joined into the leftover.

I want to make the child loop recursive, in its own function that takes a from path and an into path. If the child and the target are both directories and are not the same directory (checked with fs::equivalent, so a case-only spelling of the same folder is not recursed into), I recurse. After that, if the source child is empty, I mark it "delete" and remove it. Anything else keeps the old marker-and-rename path. Where a file name collides, the comment below already says the row is retired and the file left behind for the import to pick up again, so I leave that case alone.

The test has A rename y, which holds X, to X, and has B build z with X inside and move it to x and back. Which folder gets retired depends on item ids, so I run it four times. Each run checks that both devices end with the same tree and the same items, that unnamed_folders is empty, and that both file contents survive.